Some user-facing texts stay in English after the program is switched to Czech. These are the date box's "Calendar" tooltip, its "'%1' is not a valid date" message, and the printer chooser. They come from low-level code that cannot use the translation engine's message lookup. They should follow the current language, using the same message table as everything else. They should also update when the language changes while windows are open. Qt's own built-in texts must keep Qt's translations. A text missing from the table should simply stay in English.

Right now the language object holds the message tables and answers TranslateMessage. When the language ident changes, setLanguageIdent only tells the platform layer the interface locale (Czech for ident 2, English otherwise). The date box and the printer seam sit below the translation engine, so they hardcode English strings. They have no way to reach the message table. The date box now calls QCoreApplication::translate with the "Tamarel" context instead, and a new lang::kContext constant in the header names that context. Something has to answer that context.

My plan is to install a QTranslator subclass on the application. Its translate override answers only when the context equals lang::kContext, so Qt's own contexts get nothing from it and keep their own translators. It looks the English source text up in the current language's messages rows. It returns an empty string for English (ident 0), for an unknown text, or when no language is current. An empty answer makes Qt fall back to the source text. isEmpty must return false, or Qt may skip the translator. I keep it in a QPointer with the application as parent, so it dies with the app and the pointer clears itself. I rejected a plain helper function because it would not produce the LanguageChange event. Removing and re-installing the translator makes Qt post LanguageChange to every widget. That is why the date box gains a changeEvent that resets its tooltip. I reinstall only when the ident actually changes, or when no translator exists yet. I also install once in the constructor, guarded in case no QCoreApplication exists yet. Unlike TranslateMessage, this path collects nothing for the include file.

Tests should check four things. Translate with the "Tamarel" context returns the Czech row text in Czech. It returns the source text in English and for texts missing from the table. Other contexts are untouched. Switching the language updates an existing date box's tooltip.